Two test files each carry their own private helper for running SQL on a store file with plain SQLite. One is a Query function in the CLI tests. The other is a RawSql function in the store tests, which also has its own temp-folder struct. The two helpers behave slightly differently. I want one shared helper in the test support code, so both suites inspect and prepare settings files the same way, as an outside program would, with no duplicated code.

The CLI tests' Query opens the store read-only and runs just one statement. It returns the first column as text, or "" if there is no row. The store tests' RawSql opens read-write and walks every statement in the string using the tail pointer. It returns the last row's first column as an int64, or -1. MakeStore in the CLI tests also calls sqlite3_exec by hand. The richer shape is RawSql's loop, because it can both build files and read them. So I'm moving that loop into run_cli, next to RunCli, with the sqlite3 handle wrapped in a unique_ptr guard.

It returns text, not int64. Callers like Contents and the integrity_check pragma need strings, and CalibriPrefix already parses with stoi on "0" plus the value. It returns "" when nothing answers: a prepare error stops the loop, and a NULL column leaves the result unchanged. The declaration in the header should say that.

Because the open is no longer read-only, a query against a missing path can create the file. Readers should keep that in mind. Any former RawSql callers that compared against integers will need to compare strings now, and that is still to check.

MakeStore loses the exec error message. To make up for it, it should check afterwards that the settings count is "768". The CLI tests' sqlite3.h include can go, and the store tests should use the shared TempFolder.